When a class has no actual name, the register window's heading shows empty brackets, for example "初二年级组五班()学籍表". The same happens in other headings built from a class name. When the actual name is blank, the brackets should be left out, so headings read cleanly.

In showClassHeading the title is built by concatenation. It joins the grade group, the class name, a literal "(", entry.actualName, and then ")学籍表       班主任:" with the head teacher. The brackets are always written, so a class with an empty actual name gets "()". Other windows build the same bracketed piece by hand: multi-exam, score entry, single exam, records, weak subject, subject setup and the class tree key. They all have the same flaw.

I could fix this locally with a conditional here, but the pattern is repeated across windows. So I'll put one helper next to the other school reads. It returns "(name)" or nothing when the trimmed name is empty. Every call site then drops its own brackets. Here I take ")" off the front of the literal that follows. A blank name that is only whitespace should also produce nothing. The register test's expected title must change to drop the "()".